Verifying a signed manifest should depend on one thing only: the canonical form of the manifest's raw bytes. That must hold even when the JSON is nested very deeply. A manifest nested right up to the canonical form's depth limit should still verify. One level deeper should be refused with a clear hash error instead of a crash, so that odd or hostile inputs behave predictably.

Today the signed payload has two sources. For a manifest with signatures, UnmarshalJSON works out the payload during decoding and keeps it in m_signed_payload. manifestCanonicalBytes returns that cached value when it matches RawJSON, and only otherwise calls canonicalManifestPayload. This means two code paths must agree on depth, key order and duplicate handling, and the decoder carries signing state. I want to drop the cache so that RawJSON, when present, always goes through canonicalManifestPayload. The manifest-payload tests then need to compare against fixed canonical strings rather than against the cache. The codec schemas are being moved to typed Schema<Type> in the same pass, and "blobs" becomes a dropped field.

With one source, the depth behaviour of the canonical writer is exactly what verify sees, so I want a test for it. The manifest object counts as the first level, so I nest depth − 1 brackets under an unknown "future" member. I sign that at CanonicalWriter's max depth and expect it to be Valid. Then I swap RawJSON for one level more, without decoding it again. Verification should fail with exactly "failed to compute manifest hash: jcs: parse manifest object: exceeded max depth". Probably this also relies on UnmarshalJSON skipping the unknown deep member without recursing; I need to check that.